Era files can now carry the first and last day of each era (month, day and a leap flag) as extra fields after the note. The round-trip test that reads a file twice and compares the result with a plain, hand-split reading of the same bytes still builds its expected table from name, years and note only. Its expected records therefore never have days, so the comparison either fails or says nothing about them. The plain reading should take the days too, following the file's rules for what counts as a valid day, so that the test really checks them.

Today PlainRead splits each line by hand. It takes the quoted name and the two years, reads the note with CTableBase::GetElementFromCSV and throws away the return value, then calls SetData with name, years and note. Anything after the note is ignored. The library's reader now reads up to six more fields: month, day and leap flag of the first day, then the same for the last day. So the model has to do the same, or every record that has days differs from what Load produces.

I keep the note's return position and read six fields in a row, each from one past the previous position. Once GetElementFromCSV reports nothing left (a negative position), the remaining fields stay at -1. Each group of three is then checked against the file's form: month 1 to 12, day 0 to 31, flag 0 or 1. A group that fails is set to 0, 0, 0, meaning not known. That covers a cut-off line, month 13, day 32 and a flag of 2. For words where numbers belong, the answer depends on what Atoi32 returns for them, probably 0, which is a month out of range, but I should check this against how the library reads such fields.

SetData takes no days, so I write them onto the inserted record afterwards. SetData inserts before the first record with a later begin year. I therefore count the leading records whose lBeginYear is at or below the new one, stopping at the first with a later begin year, before calling it, and that count is the new record's index. I only write the days when the size grew, since a record SetData refuses must not give its days to another record. I write through GetGengoEraTable, the writable accessor. Setting each record's days this way keeps the model independent of the library's own insertion helper, which is the point of a plain reading. The header comment gets a note that each record now gets the days of its line. The test then pins down that days, including out-of-order inserts, match Load exactly.